The span reader tests cover what `member0` and `transform` reject, but not the order in which they check things. For `member0`, nothing shows that a wrong magic is reported before the count or length are read, even when the span is too short to hold them. For `transform`, nothing shows which bad value is reported when several are bad. A reordering of these checks would change the error a user sees without any test failing. I want tests that fix the order in which each reader checks and reports its faults.

The present tests for `member0` cover a wrong magic on a full `mrg(2)` buffer and a member that claims more bytes than the buffer has. In both cases the buffer is long enough that the order of checks does not matter. For `transform`, the tests cover a rejected value and a short buffer (the slice error 28, 4, 30). They never put two bad values in one record, so the reading order goes unchecked.

For `member0` I add two small spans. The first is four bytes holding a magic with the wrong third letter. It must fail as a room-data error naming "member0", so the magic is checked before any further bytes are read. The second is eight bytes with the correct "MRG" magic. It must fail as a slice error reading 4 bytes at offset 8 of an 8-byte span. That shows a correct magic moves on to the next read, and that read is the first to fail.

For `transform`, the intended reading order is quaternion w, z, y, x, then translation z, y, x. In record slots (tx ty tz qx qy qz qw) that means slot 6 is read first and slot 0 last. I build a seven-float record with NaN in chosen slots and 0.5 elsewhere, then capture the error text with `field_test::error_text`. First I put one NaN in each slot alone and check each case is a room-data error for "transform". Then, for every pair of bad slots, the message must equal the one for the slot that comes earlier in reading order.

The pairwise comparison only means something if the seven single-slot messages differ from one another. So the test also asserts that the set of the seven messages has size 7. If the reader checked all values in one combined check, the messages would match and the test would fail, which is the intent: each value gets its own check. I need `<algorithm>` for `std::find`, `<set>`, `<string>` and `<vector>`. Whether the reader already reports a distinct text per slot still needs a look.